Error prompts get their context, such as " on <path>" or "Could not find <folder>", from a shared MessageText string on the form. Callers have to set and clear it, and it can go stale. Each error should carry its own path or folder context, so prompts describe the failing operation correctly and the form no longer holds that string.

Right now FormModel hands MessageText to FolderSyncContext, and listPane uses ErrorTrap::withContext with a lambda that reads c.MessageText. followFolder sets it to "\nCould not find " plus the target before calling setPath. switchFolderSync builds its question in it. This is shared mutable state. The listing code clears it only on one path, so a later prompt can pick up text left over from an earlier operation. I'll attach the context to the error itself instead: onPath(path) for walkTree, FileDateTime and FileLen failures, and findingFolder(target) when setPath fails. ErrorTrap is then built with PromptText::Described. switchFolderSync keeps its question in a local variable.

With that, FolderSyncContext loses its MessageText member. The export lambda in FormModel calls m_host.setMousePointer, because the form's pointer handling probably now lives in FormHost; that needs checking. Tests should check that a failed setPath prompts with the target folder, that walk and stat errors name the right path, and that no prompt shows context from an earlier operation.